When a saved game carries a result for the end of its record, such as a resignation or agreed draw, loading it shows the game as finished even though the position is still playable. A loaded game should be judged only by the rules of its position, so play can continue from it.

Today judgeLoadedGame calls judgeGame(false) and then checks three things: the rules did not decide the game, the file gives a result other than GameInProgress, and the position's ply is past recordLength(). When all three hold, it sets gameEnd to EndRecordedResult and gameEndResult to the file's result. That is why a file ending in a resignation loads as already over, and the user cannot move. The fix is to drop that fallback, so only the rules judge the loaded position. I keep the fileResult parameter and mark it unused rather than change the signature, because callers probably pass it and I'd rather not touch them yet.

Checkmate and stalemate are still caught by judgeGame. Whether EndRecordedResult is still used anywhere else needs a look. The game test that reloads a saved 1-0 game and expects WhiteWon no longer holds and has to go. A better test loads a resigned game and checks that gameDecided() is false.